In the resistance records window, the trend view draws a curve for every cell at once. With all channels on one chart it is hard to follow a single cell or compare a few, and there is no way to hide the ones that don't matter. Users want a list of the cells beside the trend chart, each with a mark. All cells should be marked at first, and unmarking a cell should hide its curve. The list should appear only in the trend view. A mark should turn whether the user clicks the box, clicks the cell's name, or presses Space.

Today, ticking the trend view checkbox in `OnTrendView` hides the list controls and shows `kTrendChart` and `kTrendReadout`. The chart then draws every channel of the records, with no way to choose. The chart object held in `m_chart` has a way to set per-channel visibility through `SetChannelVisibility`, which takes one flag per channel. What is missing is a control that drives it. I will put a check tree next to the chart, in the template at grid position {2, 1}, hidden by default like the chart. It gets its own id, `kTrendChannels`, and `OnTrendView` shows and hides it together with the chart and the readout.

I use a tree with check marks because the project already has `CCheckTree` and a `checkTree()` accessor. Separate checkboxes would mean `kRecordChannels` extra ids and template rows. A ListView already serves the change list, and it would need its own check handling. I fill the tree in `onInitDialog` after the chart is set up. It gets one flat item per cell, labelled with a new string "通道%d", and every item starts checked. I turn off root decoration so it reads as a plain list. I cap its width at 110 px so the chart keeps most of the room.

The tricky part is clicks. A click on an item's box already flips the mark inside the tree. A click on the text does not, and users will expect it to. So the Clicked handler asks `clickTurnedMark(item)`. If the box was not what turned it, the handler flips the mark itself. This avoids flipping the mark twice or not at all. Space on the focused item, and any other way a mark changes, should arrive as CheckChange. That handler just redraws. Both paths end in one routine that reads every item's mark into a `std::array<int, kRecordChannels>`, passes it to the chart, and calls `update()`.

Edge cases: `onInitDialog` deletes the chart when setting it up fails, so `m_chart` can be null. The redraw routine must return early in that case. This also matters if `setCheck` during building fires CheckChange after the chart failed to set up. The loop is bounded by both the array size and the item count, so a short or long tree cannot overrun. A null `currentItem()` on a click is ignored. I also need to add the two handlers to `kMessageMap` and the header, the control id, and the label string.

A test should pin down several things. The tree has `kRecordChannels` items, all checked, after init. It is visible only in the trend view. Clicking an item's text flips its mark exactly once, and clicking its box also flips it exactly once. Space flips the mark and updates the chart. After a mark is cleared, the flags passed to `SetChannelVisibility` have a 0 at that cell's position. With the chart missing, nothing crashes.